Spellings of one time-dependent metadata item count as different items today. Writing "RV"/"T" and then "rv"/"t", or "WEST-EAST_GRID_DIMENSION" and then "WEST_EAST_GRID_DIMENSION", produces a "METADATA NAME IN USE" warning. After commit, the other spelling is refused as not found, even though both spellings form the same stored name and the read side accepts either. Case, "-" and ":" versus "_" should not tell items apart. A second definition should be silent, and writes in any spelling should land in the item. Items that genuinely collide, such as "X" of "YT" and "XY" of "T", must still be told apart.

Right now `metadata_item` joins the element and the variable name, each trimmed, with a newline, and keeps their case and punctuation. `getname` lower-cases and maps "-" and ":" to "_", so "A-B"/"T" and "a_b"/"T" share one slot. `define_item` then warns because `is_metadata_item` compares the raw texts, and `defined_slot` returns `STATUS_METADATA_NOT_FOUND`. The fix is to apply `lower_for_netcdf` to the item text, so the identity uses the same spelling the formed name uses. The newline separator stays between the two parts, so "X"+"YT" and "XY"+"T" still differ. I should probably confirm that `lower_for_netcdf` leaves the newline alone.

While I'm here, the per-handle record lives in a global array of vectors. It is reset only at a write open and never freed at close. I'll move it into `handle_record` as `meta_var_items`, beside `meta_var_names`, and have `clear_slot_tables` assign it. That lets me drop `reset_metadata_items` and the two header helpers, and compare and store directly in `define_item` and `defined_slot`.

For tests, I want a new case where several spellings give silent `STATUS_TWO_TRAININGS` before commit and `STATUS_OK` after, with the read side returning the last value. The collision test has to lose its "A-B"/"a_b" case and use "xy"/"t" against "X"/"YT" instead. I also need to check that the close path really frees `meta_var_items`, because a new test expects its capacity to be zero after close.